The projector view (Ctrl++ / Ctrl+0) only makes the pens, dots and printed text of the picture wider. The menu bar, the placed controls and their fonts stay at their normal size. On a projector the picture becomes readable but the labels, check boxes and read-outs do not. The whole screen should grow together, as far as the controls still fit the window.

Rays also run through the text of labels and read-outs, which makes them hard to read. Those controls should sit on the window colour.

Teachers want a legend of what each mark colour means. It should be shown and hidden with F2 or from the context menu, and be disabled on screens that have none.

On a horizontal scroll bar, the Left arrow key should move towards the left arrow button.

Today `placeTwips` converts twips to pixels once and sets the geometry, and nothing remembers where a control was meant to go. `viewScale()` reads `surface().PenScale`, so the projector view is purely a matter of the surface's pens. Scaling the controls afterwards has nothing to work from. If I multiplied the current geometries and fonts, repeated Ctrl++/Ctrl+0 would compound rounding. Fonts a screen sets later with `setFont` would also be lost. So I keep a record per placed control in `placed_`: its twips rectangle and font in the normal view, plus the font last applied. I hold the control through a `QPointer`, because a screen may delete a control. A new `showControl` then derives the shown font and geometry from the normal values and `controlScale_`.

The controls' scale cannot simply be the view scale, because a window that is not resizable would overflow. `fittingControlScale()` picks the largest factor up to the view scale at which every placed rectangle still fits the client area. A window of fixed size may grow, but only within a share of the display: 0.45 across and 0.9 down. That keeps the lens menu beside the lens screen. I remember its normal client size in twips in `fixedClient_`, and the menu bar's normal font in `menuFont_`, so Ctrl+0 returns exactly. `viewScale()` now asks the canvas, since the canvas owns the pen scale.

Screens set fonts directly, as the bench does with `ektyposi` and `Text3`. I need to notice a font set while I am not applying it myself and record it as the new normal font. `applyingView_` guards that, and comparing against `shown` tells my own change apart from the screen's. `setControlFont` is the explicit path. `twipsOf` lets a screen place a control relative to another in twips. The bench's print button currently uses `Check1->geometry()` in pixels, which would be wrong once scaled. It has to move to `twipsOf(Check1)` and convert its user units through the canvas pixel ratio.

For the rays: labels, boxes, option buttons and read-outs get an opaque window-colour background when placed. Then the canvas never shows through their text. Scroll bars and buttons are left alone.

The legend is a child widget over the bottom-left corner of the picture. It stays hidden until F2 or the checkable context-menu item, `legendItem_`, shows it. The item starts disabled and `setLegend` enables it. Its font scales too. `placeLegend` keeps it inside the canvas with a small margin and lets it grow only to 0.4 of the picture's width. The scroll bar fix lives in the factory. A horizontal `QScrollBar` inverts Left/Right, so I subclass it and trigger single steps by direction, still honouring right-to-left layout.

The tests should pin these down. No ray colour should appear in a grab under the bench's labels, check boxes and read-outs, while the bare picture behind them does contain rays. F2 and the item should toggle the legend inside the canvas rect, and El Sahl's item should be disabled. Every legend colour should occur in the picture. Ctrl++ should enlarge the menu bar and the controls, keeping each text within its control, and Ctrl+0 should restore the normal sizes.